Evaluating expressions does more allocation than it needs to on paths that run for every token. Checking whether a token containing ";" is clean builds a copy of the token each time. Turning a quoted item into its string value builds a second string as well. Scripts with many quoted or ";"-bearing tokens pay for this on every evaluation. Both checks should give exactly the answers they give today, just without the extra string work.

Right now, when a token contains ";", `IsCleanToken` copies it into a `std::string`, appends ";" and runs `CutOutsideQuotes`. The token counts as clean only if the cut hands back the whole token and consumes the text. By that point the quote count is known to be even. I want the same answer from a plain scan over the `string_view`. I find the first ";". If there is none, the token is clean. Otherwise I find the first quote and its partner. The ";" is outside quotes, so the token is not clean, if it comes before the opening quote, if there is no closing quote, or if it lies past the closing quote. If it sits inside the pair, I resume after the closing quote. This has to match how `QuoteCutter::Next` probably reads a stretch, including its treatment of a ";" that lies beyond the first closing quote. So I will recheck that against the cutter rather than assume the usual quote rules. Because ";" is a single byte, it can never be half of a character, so a byte scan is sound.

`ItemOperand` replaces a quoted value with `substr(1, size-2)`. I can instead pop the last character and erase the first in place, and clear the value when it is shorter than 2. Tests should compare the new `IsCleanToken` with the old cut over tokens with ";" before, inside, between and after quoted stretches, plus the odd-quote and single-character cases. They should also check that one-character, two-character and longer quoted items trim the same as before.